The settings dialog only checks that the sites folder is not empty. A folder or SSH program path that contains a line break is accepted, whether it comes from the chooser or is typed or pasted. Because settings.ini holds one value per line, such a value would write extra keys of its own into the file. A relative sites folder such as "Standorte" or "~/Standorte" is also accepted, and site files would then end up wherever the program happens to start. Both cases should be refused with a clear German message, and the dialog should stay open with nothing changed.

Today TSettingsForm::OkClick has one guard. It trims the text of FEdSites, and if the result is empty it shows "Bitte einen Ordner für die Standort-Dateien angeben." and returns. Anything else goes through. The SSH client field is only refilled with the default path when it is blank. The values later end up in settings.ini, which the main form reads with TIniFile::ReadString one line at a time. A CR, LF or NUL inside a stored path therefore breaks the value apart. A NUL would end the value early. A line break would let text after it become a new section or key, such as a fresh [ssh] plink entry. A relative folder is a separate problem: it resolves against the working folder, so the sites would scatter.

I want all of these checks in one place: a free function, SettingsRefusal, that takes a TAppSettings record and returns the German message, or an empty string when the record is fine. OkClick first collects the fields into a temporary record and shows the refusal if there is one. I prefer this to adding more ad-hoc field checks in OkClick, because TFormMain::ShowSettings can call the same function on whatever record comes back. That covers the test-injected dialog path too, and it refuses with an EConfigError before anything changes. LoadSettings should also ignore a stored sites dir that is empty or not absolute. It should log that the default folder applies instead.

The order of checks matters for which message appears. First comes empty after trimming, then a line break in SitesDir, then a relative SitesDir, then a line break in SshClient. The line-break check must include NUL, and find_first_of needs an explicit length of three so the NUL is counted. "Relative" means std::filesystem::path::is_absolute is false. "~/Standorte" counts as relative, which I want, since nothing expands the tilde. One edge case: Collect probably trims the fields, so a trailing "\n" is stripped like a blank, and "/srv/standorte\n" should be accepted as "/srv/standorte". I need to confirm that Collect trims before the check runs. Otherwise this case would be refused.

The tests go in the settings dialog suite. There are seven refused cases: a folder picked through btnBrowseSites with an LF in the answer, a folder typed with CR, a folder containing NUL, "Standorte", "~/Standorte", a program picked through btnBrowseSsh with an LF, and a program typed with CRLF. For each one, clicking OK must leave the dialog visible. Exactly one message box must appear, with the expected text, and its parent must be visible. Cancelling afterwards must return false and leave the settings equal to the originals.

A final case should pin down the trimming: a folder with a trailing newline is accepted and stored without it. These tests only reach the dialog. The guard in ShowSettings and the fallback in LoadSettings probably deserve tests of their own in the main-form suite.